A technician can't save a transmitter's configuration, check it against a saved copy, or put it back from one. Both set-up windows need Back Up, Compare and Restore buttons working against a file. That way a commissioned transmitter can be recorded, checked for drift and restored without re-entering each value by hand.

Today the only way to put a value into the transmitter is the write path in the anonymous namespace, writeRegister. It returns nothing, and it folds the port check into itself: when no port is configured, it shows kMsgNoPort and returns. A restore needs to send many writes, to know whether each one's echo came back valid, and to refuse before it starts if there is no port. So I'll lift the port check out as LinkPortReady. I'll also make WriteRegister public and have it return the ExchangeOutcome from ExchangeWithSlave, giving NoResponse when nothing is sent. The existing callers (Write_Value_3, Write_Single_Register) keep calling it and simply ignore the result.

Back Up and Compare need the full register image. That means a ReadAllRegisters that reads 1 to 78 the way the poll does but isn't counted or logged as a poll. The three handlers have to be declared here and registered in the callback table. Tests should pin down that Back Up sends exactly one poll frame, that restore sends only function-6 writes, and that a register that refuses writes (exception 4) is reported and not treated as written.